When a stored setting such as the password or receipt header can't be read, callers show the settings object's shared last-error text. That text can belong to another call or be stale. Each read or write should carry its own failure message, so the errors shown always match the call that failed.

Today Settings::password() gives back a std::optional<QString>. On failure it writes the reason into a mutable m_error member, and callers such as LoginDialog::confirm later fetch it through m_settings.lastError(). That couples the message to whatever call touched the object last. LoginDialog keeps one m_settings for its whole life, so the message read after a failed password() depends on nothing else having run in between. The fix is to have the settings getters return a Result<QString> that carries its own errorText(), and the setters a Done. The error then travels with the value. I prefer this to keeping lastError() and being careful about call order, because the wrong pairing becomes impossible rather than merely unlikely.

In this dialog, storedPassword() switches from value_or to valueOr and still falls back to an empty QString. confirm() takes the error text straight from the result. The other dialogs and TillCopy move the same way, and receiptFooter() now needs valueOr too. A test should check that an unreadable password reports that read's own message and still lets nobody in.